Several of the file system tests bail out with a plain gtest skip when the machine cannot give them what they need: root to mount a small tmpfs, or a way to run a child as an unprivileged user. A skip reads almost like a pass, so on a machine that is meant to run every test, a broken setup can quietly hide whole tests. I want one shared, project-wide way for a test to say "cannot run here". The policy for that case should then live in a single place instead of being scattered across the suites.

Today the tests in this file decide on their own what an unfit environment means. `AFailedCopyKeepsTheOldCopyAndLeavesNoTemporaryFile`, `PermissionChangesNeverFollowALink` and `RemovalsInTheUsersReadOnlyFoldersLeaveTheirBits` treat a child exit of 254 from `RunInChild` as "cannot drop to an unprivileged user". `FullDiskKeepsTheOldCopyAndLeavesNoTemporaryFile` treats a failed `tmp.mountTmpfs("small", "1m")` as "no root". Each of these calls `GTEST_SKIP()` directly with a streamed message. The same pattern appears in the trash, real-tree, window, exFAT, vanishing-volume, CLI and re-run suites. So the environment problem is real and detected correctly, but whether it is acceptable is hard-coded as "skip" in roughly a dozen places.

I want a single helper in a shared support header that every suite includes and calls instead of `GTEST_SKIP()`. Then the decision lives in one spot. What the helper does with the reason, and whether it can turn the skip into a failure on a machine that is supposed to run everything, still needs settling in that header. I prefer this to adding a per-suite check, because the suites already disagree on exit codes: 254 here, 126 or 77 elsewhere. Only the reaction should be shared, not the detection.

The helper has to behave like `GTEST_SKIP()` at every call site. All the uses here are a bare `if (...) X(...);` with no braces, so it must expand to one statement that is safe under an `if`. It must also leave the test body at once, because the code after it assumes the mount or the child run worked. Some callers outside this file pass a built `std::string`, such as the exFAT reason joined with `whyNot` or the captured shell output, so it takes an expression rather than a stream. It is also called from a fixture's `SetUp`, where stopping must keep the test body from running, just as the gtest skip does now. Every file that uses it gets the new include, which in this file means adding `support/CannotRunHere.h`.

A test should pin down three things. On a machine without root or user switching, these four tests still report the reason and do not reach the expectations that follow the check. With root, they run in full exactly as before. If the helper offers a stricter mode, that mode should make the same unfit machine report a failure rather than a skip.